Running the command-line tool changes the desktop program's saved settings. Reading settings with list or get loads the engine, and that load writes the selection filter back to the settings store. Watching a folder from a terminal records the watched folder as the desktop program's source folder. Trying something in a terminal should leave the desktop program's settings as they were. The CLI should still see its own values within the same run.

Today SettingsStore's SetText and SetNumber always go straight to the registry-like backing store, through WriteRegString or Store, and FindText and FindNumber always read from it. Anything the CLI does that passes through the engine therefore persists. Loading the engine for "settings list" stores the selection mask back. The watch command sets the source kind and path, and those end up in the shared settings the desktop program uses.

I don't want to audit every engine path that writes a setting. Instead I'll let a caller mark setting names as process-local. After that, writes to those names are held in memory and reads of those names come back from there, so the engine sees its own values but nothing reaches the file. The held values sit behind a shared_ptr with a mutex, so copies of the store share them, and a kept name that has never been written still falls through to the stored value. Reading a held value with the wrong accessor, such as FindText on a held number, returns nullopt, which matches what a missing value gives. A held write returns kRegSuccess.

The settings command keeps the selection mask in memory for everything except "set". The watch command keeps whatever RunOptionSettings lists before it creates the engine. Tests should pin down a few things. A kept name's write must not reach the store. It must read back within the process. An unwritten kept name must return the stored value. A copy of the store must see held values.